The master-slave RS and D flip-flops each carry their own copy of the run-start reset, the saving of the internal master bit under "Qinternal", and its reloading. The copies differ only in the default level: RS starts and loads at high, D at low. Keeping them separate invites drift whenever one is fixed and the other is not. Both types should share one implementation, with unchanged behaviour: the same start levels, the same saved key, and the same fallback when a file has no master entry.

Today TBTRSFFF and TBTDFFF each declare StateInternal and LastClock and override SimStart, SaveState and LoadState. The bodies are line for line the same except for a literal. RS's SimStart sets State, StateInternal and Q to true, and its LoadState falls back to true when "Qinternal" is missing. D does the same with false. TBTFlipFlop already gets a per-type flag through its constructor: RS passes (kRSFFFInfo, true, true) and D passes (kDFFFInfo, true, false). The last argument lines up exactly with those literals, so it is probably the stored FLoadDefault.

I am adding a public LoadDefault() accessor on TBTFlipFlop. I am also putting an intermediate class with a protected constructor between TBTFlipFlop and the two types. It holds the shared members, inherits the constructor, and implements the three methods in terms of LoadDefault(). Step stays in each subclass, because the RS and D clocking logic really is different. Passing the default as a virtual hook or a template parameter would add machinery for a value the base already stores. TBTJKFF keeps its own SaveState and LoadState for now. Its state handling is separate and I haven't confirmed it matches this one-bit-master pattern, so it stays where it is.

A test should pin down, for both types, three things. First, the start state: RS starts with State, StateInternal and Q all high, and D with all three low. Second, a save/load round trip of "Qinternal". Third, a load from a file that lacks "Qinternal": RS must fall back to high and D to low, and Q must be rewritten from State in both cases.